Changing the particle count to a very large number runs a scatter, and later steps, that can take a long time. Nothing can interrupt it meanwhile, so the session is stuck until the work finishes. The caller should be able to abandon that work partway. When a count change is abandoned this way, the existing particles and the random generator should stay exactly as they were.

Today Scatter returns void. It runs ScatterWithGrid and falls back to ScatterPlain when no grid fits. Both loop over every particle with nothing in between that could stop them. SetParticleCount builds a fresh ParticleSystem, scatters it, and swaps it in. I'll give ParticleSystem a std::function<bool()> member that is asked between chunks of work, and have Scatter and ScatterPlain return false when it answered true. ScatterWithGrid already uses its bool return to mean "fell back, the generator is untouched". So I'll pass the stop check in as a parameter and have it still return true when stopped, so no fallback runs. Scatter then learns about the stop through a wrapping lambda that records whether the check said yes. The new parameter sits before maxCells, so the tests passing maxCells need a {} in that slot, and the benchmark template's member-pointer type changes to bool.

Where to check: every 4096 particles in the grid path, and every 64 in the plain path, since each particle there is compared with all earlier ones. An abandoned scatter leaves particles and generator partly drawn. So SetParticleCount saves PortableRandState first, restores it on a stop, and returns Stopped without swapping. Tests should pin down that a stopped count change leaves the particles and PortableRandState unchanged. They should also check that an unset stop check still scatters identically.